The routines that draw the substitute figures for signs contain a lot of copied code. Two shapes repeat the same "move to the first corner, line to the rest" step. Pi is written out twice, with different precision: the sun's rays use one value and the star uses a longer one. The four white block arrows each have their own near-identical case. I'd like this tidied so that every figure uses a single pi and the arrows are handled together. The PDF bytes already written for the sun must not change, and neither should the arrows.

Right now `Sketch::BlockArrow` and `Sketch::Star` each loop over the corners of an outline. Each computes an x and y and then branches: `path.MoveTo` for index 0, `path.LineTo` for the rest, followed by `path.ClosePath()`. The branch is the same in both places. Pi also appears as a literal in two spots. `Star` uses 3.14159265358979 in its angle, and the sun case in `SignFigure` uses 3.14159265 for its eight rays. The four white arrows, 0x21E6 through 0x21E9, are four separate cases that differ only in the direction passed to `BlockArrow`. Each repeats `s.Paint(LfFigure::Stroke)` and `break`.

For the corners, I'll add a small member on `Sketch` that takes the index and the point and makes the move-or-line choice. `BlockArrow` and `Star` then only compute coordinates and pass them along. I don't want a helper that takes a whole list of points. `BlockArrow` rotates a fixed table by (ux, uy) and `Star` derives each point from an angle and an alternating radius, so a per-corner call fits both loops without building an intermediate array. `Poly` already takes a point list, but it is shaped for its own callers and I'd rather not bend it to fit this.

Pi is the part that needs care. The sun was drawn with 3.14159265, and I want its output bytes to stay exactly as they are. Coordinates go out to a hundredth of a point, and a longer pi could move a ray endpoint across a rounding boundary. So the single constant takes the shorter value, and the comment says why it isn't more precise. That means `Star` switches from the long pi to the short one. The two differ only around the ninth decimal place, so at hundredth-of-a-point output the star corners probably come out the same. I can't assume that, though. It needs checking against the current output for every star size the figures use.

For the arrows, the four case labels share one body. A direction table is indexed by `sign - 0x21E6`, so left, up, right and down map to (-1,0), (0,1), (1,0) and (0,-1), in the same order as the code points. The subtraction is safe only because just those four labels reach the body, giving an index from 0 to 3. Nothing else can fall into it. The table is a static local in a switch, so I'll wrap the cases in braces to scope it and keep the following `case 0x25C9` from jumping into its scope. The `break` sits inside the braces, and the closing brace comes before the fisheye case, so there is no fall-through.

Nothing outside these functions should need to change, since `Sketch` is local to the anonymous namespace. Other code that draws arcs or angles might also have pi written out, and it's probably worth a search to bring it onto the same constant. Any such code must keep the short value if its output is pinned the same way. I'll also check whether includes in nearby files become unused after the cleanup.

A test should compare the rendered figure bytes for all four block arrows, the sun, and the star-based signs before and after. All of them should match exactly. The arrow test should also show that each code point still points in its own direction, since a misordered table row would swap two arrows without any other symptom.